Every MonitorWindow loads its own copy of the app icon, even when the program has already set a window icon for the whole application. The window should reuse the program's icon when one is set. It should still carry an icon when created on its own, as in tests or benchmarks.

Right now the MonitorWindow constructor calls setWindowIcon(AppIcon()) unconditionally. Any icon set application-wide through QGuiApplication is ignored, and a fresh icon is built for this window. I want the window to inherit the application icon when there is one. So I check QGuiApplication::windowIcon().isNull() and only fall back to AppIcon() when it is null. That keeps standalone windows, such as test fixtures and benchmarks, from ending up with no icon. The alternative is to drop the call and rely on the program always setting the icon, but that would leave those standalone cases bare. The file probably needs the QGuiApplication include if it lacks one.

A test should set AppIcon() as the application icon, build a MonitorWindow, and check that the window's icon has the same cacheKey. It should then clear the application icon so later tests are unaffected. The existing build test should pin the icon's availableSizes (48, 128, 256). It should also check the HiDPI pixmap width, and that paint draws non-transparent pixels.